Opening a very large file, such as one with millions of lines, can exhaust memory and bring the whole program down, losing whatever is in the editor. Open should refuse such a file with an "Out of memory" error and leave the current text untouched.

Nothing tells the editor how much memory it may still use before it loads a file into the text box, so a huge file just gets loaded and the process can fail. On Windows I want the runtime namespace to answer that question. GlobalMemoryStatusEx reports both the room left under the commit limit (ullAvailPageFile) and the room left in the address space (ullAvailVirtual). I take the smaller of the two, since on a 32-bit build the address space is what runs out first. If the call fails, I return the largest qint64 so a failed query never blocks an open. The POSIX side gets a matching function that reads MemAvailable and the RLIMIT_AS and RLIMIT_DATA limits. The reserveSpace one-liner here only gets reflowed onto several lines.

The code behind Open still needs a look. It has to compare the file's likely cost against this figure and raise run-time error 7 before it replaces any text. The Linux test caps RLIMIT_AS at current use plus 128 MiB and opens 4,000,000 newlines. It checks for the "Out of memory" message and that the text stays "kept". Windows gets no equivalent test.